The quarterly waste table has two annoyances. A single click on a quantity cell does nothing: you have to double-click or start typing to get an editor, and the old value is not selected, so a new figure ends up mixed into the old one. A click on an editable cell should open its editor with the whole value selected, so typing replaces it. Also, when the year is cleared and the table closes, the footer totals keep showing the last figures. They should go back to their empty state so stale totals are never on screen.

Today `configure()` fills the six footer rows once. It writes the labels into the Name column and "0" into every graph column from the second one on. The first graph column is never touched. After that, the footers are only changed by whatever recomputes the totals. The class listens to `Selection::quarterChanged`, which calls `opened()`, but it has no reaction when the year goes away. So when `m_sel` loses its year, the totals of the last quarter stay on screen under a table that is closed. For clicks, the grid only wires `cellDoubleClicked`, `columnExited` and key presses. A plain `cellClicked` is ignored, so a click just moves the current cell.

For the footers, I want one helper that restores the initial state, and I want both `configure()` and the year handler to call it. That keeps the "empty" look defined in one place. The helper sets every graph column in all six rows: the first graph column gets an empty string and the rest get "0". That matches what a freshly configured grid shows, and it also clears the first graph column if a total was ever written there. I connect to `Selection::yearChanged` and reset only when `hasYear()` is false. When a year is chosen, the existing quarter path is probably what reloads and recomputes the totals, so I leave that alone. This handler does nothing with the dialog parent, so it doesn't need `guardedSlot`.

For the click, I add a public handler so tests can drive it directly, and I connect `DataGrid::cellClicked` through `guarded` like the double-click. The handler has to be careful. It only acts when the memtable is in Browse or Edit state. It rejects negative rows, out-of-range columns and columns with no field. It gets the view index through `viewIndex` and bails out unless that index is valid and carries `Qt::ItemIsEditable`. This keeps read-only cells such as the class column from opening anything. The grid has a frozen view and a main view, so I pick `frozenView()` when the column is below `frozenColumnCount()`, and `tableView()` otherwise. Then I call `edit()` and select all if the resulting index widget is a `QLineEdit`. I could rely on the view's edit triggers instead, but they live in the shared DataGrid and would change every grid. They also wouldn't select the text.

The header needs the new public click handler and the private reset helper. The implementation needs `QLineEdit` and `QTableView` includes.

A test should show the main window with the quarter page current and set the current cell to a stored row's quantity column. After calling the click handler, it should find a `QLineEdit` whose selected text is the full stored value. It should also click a column that is not editable and check that no editor appears there. Ideally, a second test clears the year and checks that the footers read "0" again.